The bank screen tests mix three kinds of check: how the screen reacts to clicks and input, the exact wording of its help messages, and the pure interest and payment arithmetic behind it. The crew and fuel screen tests carry similar help-text checks. This makes each screen's test file harder to read and ties it to text and rules that are not really about the screen. The bank tests should cover only the screen's own behaviour, with help wording and rule arithmetic no longer checked there.

Right now the bank tests include `HelpExplainsTheScreenInNineMessages`, which clicks `bank.Button10` and checks that exactly nine messages appear, spot-checking the first, fourth and last strings. There is also a plain `TEST(BankRules, InterestGoesToTheNearestPoundHalvesToEven)` that calls `interestOn` over a table of balances and rates, such as 149500 at 8.5 giving 12708 and 2147483647 at 2.5 giving 53687091, and checks that `largestPayment` is capped by both arguments. Neither test uses the `Bank` fixture's screen interaction in a meaningful way. The second one is not a screen test at all, and it is the only reason this file includes `services/BankRules.h`.

I am taking both out of this file rather than rewriting them. The help test only checks fixed strings, and the rules test checks arithmetic that does not depend on the screen. Once the rules test is gone, the `BankRules.h` include is probably unused here, so it goes too. I need to confirm that nothing else in the file calls `interestOn` or `largestPayment` directly. The crew and fuel help tests, `HelpShowsFourMessagesAndContinueLeadsBack` and `HelpShowsThreeMessagesAndContinueLeadsBack`, go for the same reason. Those two also checked that the continue button leads back to the planet screen, so I should make sure that navigation is still tested somewhere.

What still needs a look: whether the interest rounding cases, especially half-to-even and the 32-bit maximum balance, and the help message counts are covered elsewhere after this. Dropping them silently would lose real coverage. The remaining bank tests, such as `BorrowUpToTheLimit`, the overflow test and the first-turn interest test, should build and pass unchanged.